The module checker does not look at the plugin's factory the way a host's scanner reads it. Today it checks the module file, then the description and the instance, but nothing confirms that the module loads on its own and runs its init and exit entry points. Nothing confirms that it hands back a factory with the expected vendor, or that it lists exactly the processor and controller classes with the right name, category, version and SDK version. A broken factory would only show up when a real host fails to scan the plugin. The checker should catch it first and report what it found.

Right now `run()` calls `checkModuleFile()` first. That one inspects the PE imports and complains about any DLL that is not from Windows. Next comes `checkDescription()`, and if that passes, `checkInstance()`. None of these steps runs the path a host's scanner takes before anything else. A scanner loads the DLL, calls `InitDll`, calls `GetPluginFactory`, lists the classes and their metadata, calls `ExitDll` and unloads. If any of that goes wrong, the plugin never appears in the host, and the checker has no way to notice.

I plan to add a factory step that runs right after the module-file check and before the description. It opens the module with `juce::DynamicLibrary` and looks up `InitDll`, `ExitDll` and `GetPluginFactory`, then calls them the way a scanner would. The step has to be self-contained: load, init, query, release, exit, close. The later checks then load the module fresh, the same way hosts reload after a scan. That order also tests that the module can be unloaded and loaded again cleanly, which is a real failure mode. I will talk to the SDK interfaces directly and not go through JUCE's hosting layer. JUCE's layer would hide exactly the raw metadata I want to pin down, and it would not show whether `InitDll`/`ExitDll` behave. Doing this means including the SDK's `ipluginbase.h`, `ivstaudioprocessor.h` and `ivsteditcontroller.h`. Those headers trip `-Wshadow`, so I will wrap them in JUCE's GCC-like ignore macros. I should still check whether the build setup already puts the SDK's pluginterfaces on the include path for this target.

For the checks themselves: the vendor from `getFactoryInfo` must be "Quenmar_Works". The classes come through `IPluginFactory2::getClassInfo2`, because only `PClassInfo2` carries subcategories, version and SDK version. I will join name, category, subCategories, version and sdkVersion with " | " for each class. The result is compared as an ordered list against exactly two entries: "Corvantide" with `kVstAudioEffectClass` and with `kVstComponentControllerClass`, both "Fx", "1.0.0", "VST 3.7.2". Comparing the whole list catches extra classes, missing ones and wrong order all at once. On failure the log shows the actual joined strings, so the mismatch is visible.

There are several edge cases to handle. If the library does not open, I log a failure and return before calling anything. If any of the three symbols is missing, I must not call a null pointer. `InitDll` is only called when both init and exit were found, so the check short-circuits on null. `getFactory` is only called when it resolved. If the factory does not support `IPluginFactory2`, the loop skips, the list stays empty, and the class check fails rather than crashing. Every interface I obtain gets released before `ExitDll`, so the module is not shut down while it still holds live references. `ExitDll` is checked whenever the library opened, even when the factory check failed.

A test should pin down a few things. A correctly built module passes every new check. A wrong vendor string or a changed class version shows up as a failed check with the actual value in the log. A missing export or a factory without `IPluginFactory2` fails cleanly and does not crash.